The association M-step keeps its per-submodel work in the shared estimation state (association_work) instead of in state that belongs to the association family. Other families, such as the equality restrictions, are moving their working data into per-family state, so the shared state still has to know the layout of association terms. The goal is for the association terms to live with the association family. The rest of the estimator should reach them through the run only. Fit behaviour must stay unchanged: the same terms, the same free parameters, and the same standard errors.

Today SetUpAssociationTerms fills run.estimation.association_work, a vector of AssociationWork per submodel, and the association family reads it straight from there. It does so when it counts parameters per source submodel and when it lists free parameters for the special-effects group. This means the central estimation state has to carry a type that only the association M-step understands. That is the coupling I want to remove. The same move is already being made for other families: EqualityState is becoming a CopyableFamilyState, and the design and restriction work structs are leaving the shared header.

I plan to move the AssociationWork struct into this header beside the association M-step. Next to it I will add an AssociationState that derives from CopyableFamilyState<AssociationState> and holds `terms`, one vector per submodel. I will also declare the two AssociationTerms accessors, a mutable one and a const one, defined in families/association.cpp. The family's NewState then creates this state. Callers use AssociationTerms(run) instead of reaching into the field directly, and the comment on SetUpAssociationTerms should point to the accessor. A single owned state object is better than leaving the vector in EstimationState behind a getter, because then the shared header no longer names association details. It also keeps the copy semantics uniform: CopyableFamilyState presumably lets a run's state be cloned together with its other family states.

One detail needs care. AssociationWork has mutable caches, directions_at and cell_changes, which the information matrix fills for the standard errors. Because the state is copyable, a copied run carries those caches with it. That is acceptable only if the cache is keyed by directions_at, which the comment says it is. I also need to check that every former user of run.estimation.association_work switches to the accessor, including the M-step itself, the start-value logic and any output code. And I must confirm that the field is actually removed from EstimationState so that no stale copy remains. The FreeParameter struct also gains a `family` index, which likely lets code route DirectionOf and Perturb back to the association family rather than switching on effect kind.

A test should fit a model with an ass() term, including a symmetric or layered one, and a hazard-part term. It should check that the parameter count, the estimates and the standard errors match the previous results. It should also check that the hazard case still uses central differences.